The watcher reports what changed in a folder but never which process made the change. Users want the option to learn the program behind each change. When that cannot be known, one event should say why. Today the change handler has no way to learn the process at all.

Today WatchWorker::configure takes only the folder, active, subTree and mask. It starts a fresh source only when the folder changes. The records already carry a ChangeProgram, but nothing passes it on to the handler. I mean to add a namePrograms argument that defaults to false and pass it down to createChangeSource. A flip of the setting has to count as a new folder: the source kind may differ, since it can be fanotify when running as root and is inotify otherwise. So it bumps m_generation and drops the old folder's undelivered changes, like a new folder does.

For the handler I keep m_program as worker state. I set it from the record just before fireChange for plain changes and renames, and reset it after each record. That way currentProgram() gives pid 0 outside a handler. The other choice is to widen the handler's signature, but that would break every existing OnChange user. The walk must also deliver caProgramsUnnamed as foProgramsUnnamed with the reason text and its number. Tests should pin three things: the program is empty between handlers, toggling the setting restarts watching, and an unnamed-programs event comes out when the helper is missing.